When a scan walks a top folder, it checks afterwards that each subfolder is still at its name, but it never checks the top itself. If the path given for the top is renamed, exchanged with another folder, moved away or replaced during the walk, the scan still reports itself complete. What it found under that path is then not what stands there now. That case should be handed to Changed as the top's path, and the scan should be marked not complete.

Today Leave computes go_on as true whenever fewer than two frames remain. So when the top's frame is popped, nothing is looked up again. Deeper frames go through CheckedAtItsName, which looks up the last name in the holding folder without following a link. The top has no holding folder frame, so that check cannot apply to it. Its path was opened from the working folder with links followed, so the recheck has to look it up the same way. I plan to run statx on AT_FDCWD with the path, trimmed back to top.path_size. I pass AT_NO_AUTOMOUNT and no flag against following links, and ask for type and inode. Then IsFolder compares the result against the top frame. If statx fails (for example, moved away) or the result is a different folder or a file, I set end_.complete to false and call sink_.Changed(path_). The check returns true regardless, since nothing is left to walk.

The header comment needs to mention this check. A test should redirect the given path at open and at statx. It should cover four outcomes: left as it was, exchanged with another folder, moved away, and replaced by a file. Each changed case should add one "changed /top" line and make the scan incomplete. The object count should be unchanged, and no descriptors should be left open.